In the CPU window, pressing F7 after a BRK or a top-level RTS has halted the program still steps the CPU, but the window does not repaint. The PC moves on while the listing, the selection bar and the registers stay on the old state. Each step should show the state it leaves, even while the CPU is halted. The halt itself should still clear only when the window is shown again.

Today CpuView::Key handles vk::F7 by calling StepOnce() and then returning CpuAction::None whenever Cpu.Halted is set. That skips ShowPC(). The current test even asserts this: after a BRK at $C000, each F7 returns None while PC moves to $C001 and then $C002. Only a later Shown() gets F7 back to a Repaint. So the step does happen, and only the display is missing. That leaves the user looking at a stale listing while the machine has moved on. The fix is to drop the early return so F7 always goes through ShowPC() and reports Repaint. I am not going to clear Halted on F7. Only showing the window should clear it, and a step should not quietly undo a halt.

The unit test walks two steps after the BRK. For each one it checks that F7 returns Repaint, that Cpu.Halted is still 1, that PC equals the expected address, and that CpuLineAddr at SelectedLine equals PC, so the bar follows the step. After Shown(), Halted should be 0. I'll put a comment at the F7 case explaining why the halted path now repaints.